The species search and the slip search are too slow. Both should finish in under a second of the command-line's work. Within that smaller budget, the likeliest answers must still come out first. For species, that means pets obtained at level 1 or caught at their current level. For slips, it means the stat-order mix-ups.

Today SpeciesMayExplain walks the obtained level upward from 1 to level. It returns true on the first obtained level and series whose BP bounds bracket the request. Callers learn only that a species might fit, not whether it fits the common case. FindSpeciesFits keeps candidates in catalogue order. CorrectionCandidates tries the two order slips (魔/攻 swapped, 魔 typed last) only after every per-stat cheap slip (a digit too many, two digits swapped), so the cheap, common order mistakes come late. I am cutting both budgets from 60000 to 40000, and the ordering has to carry that cut.

I give SpeciesMayExplain an optional bool* usual, defaulting to nullptr so existing callers still compile. I also reorder the search to try obtained 1, then level when level > 1, then 2..level-1. The first hit then tells whether the fit was a usual pet. The sequence must not list level twice when level is 1.

A Candidate records usual when either grade set fits usually. How FindSpeciesFits then uses that flag, probably to rank usual candidates first, still needs a look.

In CorrectionCandidates the order slips move to the front. I build the 魔-last variant with std::rotate over elements 1..4. That keeps any sixth value in place, where the old literal would have dropped it.

Tests should pin down the usual flag for an obtained-at-level-1 fit versus a mid-level-only fit. They should also check the rotated stats and that the order slips are emitted first.